A run's history today has a fixed capacity. When a case asks for more steps than fit, the run is cut short and reported with a "clamped" warning, and the user never sees the end of the motion they asked for. A robot's history also keeps leftover numbers from an earlier, longer run past the current last step. What I want is for a run to record every step it is asked for, however many, and for its history to hold exactly that run and nothing from before. Other robots' histories must stay untouched. Memoised and plain runs must still store the same numbers.

Right now `RunHistory` is a block of arrays sized by `HISTCAP`. `laststepof` clamps `nstep` to `HISTCAP - 1`. `calcontrol` adds a `stepsclamped` warning whenever `s.nstep` goes past that limit. Because the arrays never shrink or get cleared, a shorter run leaves the tail of an earlier run in place. The current run tests even check for this: `HistoryOfOneRun` expects `force[250]` to still be 77 after a 200-step run. The cause of both problems is the fixed-size storage, so I am fixing the storage, not the warning.

The plan is to make each history channel a vector. I add `RunHistory::resize(laststep)`, which assigns `laststep + 1` zeroed entries to every channel, and a `laststep()` accessor. `calcontrol` calls `hist.resize(nstep)` at the start of the run. That one call handles both cases: a 700-step run fits, and a history reused for a shorter run drops its stale tail. `laststepof` becomes `max(0, nstep)`. The `stepsclamped` code goes away along with its "clamped" mapping in the Python bindings. I also considered keeping a cap and raising it. That would only move the limit to a new number and keep the stale-data problem, so I am not doing it.

There are some edge cases. `resize` treats a negative last step as 0, so a history always has at least one entry. `clamp(step)` on the history now bounds by the history's own size instead of the settings. Tests that build a history by hand, like `shorthistory` and the settled-window test, now have to pass a size to the constructor. A default-constructed history is probably empty, so writing into it would go out of bounds. Comparing plain and memoised runs with `memcmp` over `sizeof(RunHistory)` stops making sense once the data sits on the heap. That test should use a `samehistory` comparison of the contents instead.

The surrounding code is moving too. Runs now live in `app->runs[...]` with their own `hist`. `calcontrol` gets called with a fresh `ControlState` instead of `app.ctl`, so each run starts from a clean controller state. The test helper `run()` and the unreachable-path test need that same change. The non-finite figures check is moving into the report as a `nonfinite` diagnostic, and the batch tool reads `app.lastrun()`. I should check any other code that indexes the history with `HISTCAP`, or that assumes it has a fixed length, and update it.

The tests should pin down the new behaviour directly. In `HistoryOfOneRun`, one robot's history is made larger first with `resize(400)` and a value written at step 250. After the run, `mine.laststep()` should be 200 and the report's `laststep` should also be 200. The other robot's history, resized to 300, should keep `laststep() == 300` and its `force[17]` value, with other entries still zero. That shows the run is sized to itself and leaves other histories alone.

The old clamp test becomes a test that a 700-step run reports `laststep` 700, that its history holds 700 as its last step, and that `force[700]` is near `Fn`. The step-by-step test builds its expected history with an explicit size so it can be compared against the run.